Every packet on the receive path is tested for being an RTP packet with a run-time type lookup. This happens in the SSRC matcher, the last-packet judge, the PCM feeder and several other places, once per packet. That cost adds up on busy talks. I want these checks to be cheap. The result must stay the same: an RTP packet is recognised, and anything else or null is treated as not RTP.

Right now SSRCMatcher::Match, LastPacket::Judge and TransactionPCMFeeder::Feed each call dynamic_cast on item->Packet() to get an RTPObject, and they treat a null result as "not RTP". The same pattern runs through the jitter buffer, the IO queues, the record filter, the UDP dispatch and the RTP codec. So a single datagram can pay for several RTTI lookups. I'll give ProtoObject a plain flag that RTP objects set on themselves, and add an AsRtp helper with const and non-const overloads. The helper static_casts only when the flag is set, and it passes null through. Then I'll replace every dynamic_cast with it.

I'm not keying on ProtocolId() == kRtpProtocolId, even though the code already checks it. SetProtocolId is public and changes a value, so it doesn't prove the object's type, and a static_cast based on it could be wrong. The protocol-id checks after the cast stay where they are. MarkRtp is protected, so the RTPObject constructors, and probably ReceivedRtpObject too, need a look to make sure the flag really gets set. If it doesn't, every packet silently becomes "not RTP". ProtoObject keeps its fields narrow because held packets cost memory, so the new bool should fit into existing padding. That needs checking. Tests should cover three cases: RTPObject and ReceivedRtpObject are recognised, a non-RTP ProtoObject yields null, and a null item or packet yields null.